When an SMTP server sends a reply before the client has sent what it would answer, the client goes on as if nothing were wrong. This happens with a 250 that arrives while a large message body is still going out. The early 250 should stop the send. The user should see it in an error box that explains the server replied before it was asked. The text should stay in the composer. The end-of-data marker must never go out, because the server would take a truncated message for a complete one.

Today the client treats every complete reply from its reply reader as the answer to whatever command it is currently waiting on. It does not know where in the byte stream a reply started relative to what it had sent. So a 250 that turns up while the body is still streaming is probably read as acceptance of the message. The same goes for a 250 that arrives together with 354 in one receive. The previous table row "two replies in one receive" even expected the dialogue to carry on. Since the client sends one command at a time, any reply beyond the one awaited answers something not yet sent. That is a protocol fault, not a result.

I want each reply to carry the offset where it began, counted over every byte fed, however the buffer is compacted. I also want the reader to reject a multi-line reply whose lines carry different codes as malformed. With that, an out-of-turn reply becomes its own outcome kind, and the error box adds "The server replied before it was asked, so the send was stopped." One exception still needs a look: a stray reply followed by 221 after QUIT should still count as sent.

This fault-table test pins down the streaming case. The peer reads 4096 bytes of a mebibyte body, writes "250 early", then waits for the end of the session. It answers 554 only if "\r\n.\r\n" arrived. I check that the box text is exactly the out-of-turn message, the composer is ready with its text kept, one session ended, and the received bytes do not end with the end marker. I also check that nothing is left open afterwards.